The team selector sorts a division's teams by name in the user's language, but that ordering is private to the selector. A list of every team across all divisions, and a division run, need the same name order. It should be one shared ordering so they never disagree.

Today CatalogueSelectors::showTeamsOfChosenDivision reads a division's teams with readTeamsOfDivision and sorts them inline. It builds a QCollator from QLocale::system(), pairs each decoded cp1251 name with the id, and applies std::stable_sort. The sort keeps table order for teams whose names compare equal. Nothing else can reuse that. I now want an allTeams list that gathers every division's teams, and the division run should take teams in the order the selector shows. Copying the collator code a second time invites drift. So I'm moving it beside readTeamsOfDivision in the catalogue reader as a free function. It takes the entries by value plus a QLocale, which keeps it testable without the system locale.

The function decodes each name with fromCp1251 once into a pair, sorts stably, and moves the entries back out. The selector then only adds items. allTeams concatenates the divisions and orders the result once. Tests should pin down that equal names keep input order, that the order follows the given locale's collation, and that an empty input comes back empty.